Cleaning the folders a watch reports as changed costs far more than it should. Each changed folder is cleaned as if it were a separate request: its volume's facts, the governing record and the white list are looked up again, and a statistics update is sent to the main thread per folder. With many changes under one watched root, that repeated work adds up. A batch of changed folders should be cleaned as one run: each watched root opened once, each volume and record read once, each folder listed once, and the statistics reported in a single hop. Folders outside every watched root stay uncleaned.

Today `cleanOnThread` takes `m_runMutex` and groups the paths with `ChangedFolders::byRoot`. For each group it opens a `TreeScope` on the resolved root, skips the group if the scope does not open, and calls `clean(URL::fileURLWithPath(folder), std::nullopt)` for every folder. It then calls `complete()`. So the root is opened once per group, but everything `clean` does on its own is repeated per folder. That probably includes the volume facts, the record lookup, the white list from `XTWStore`, and the `updateLastCleanDate` and statistics hops. The walk machinery already avoids this by caching it in a `WalkVolume` and a `WalkContext`, and `recordInWalk` serves records from them. The cheaper route is to drive the changed folders through that machinery, not to keep calling `clean`.

I plan to add a private `Batch` that carries those caches across one root's folders, plus a `cleanChangedFolder(dir, Batch&)` for a single folder. A changed folder is reached directly, not from its parent during a walk, so it has no `PathLists::Progress` carried down to it. The existing `shouldIgnoreVolume` overload needs one. I will split the volume tests (unusable volume, volume info, `tarnwShouldIgnore`) into `volumeDecides`. Both the walk overload and a new overload that takes the `WalkContext` will use it, so the volume checks cannot drift apart. The new overload falls back to `isInIgnoreList` with the context's white list, or to `PathLists::isInWhiteList`. `XEngine::isInWhiteList` can then call that same helper; whether its detailed-logging line now comes from `PathLists` still needs a look.

The behaviour that must hold: folders under no root are left alone, a root that fails to open skips only its own group, and `complete()` still runs when the batch is silent. A test should feed several folders under one root and under two roots. It should check that each root opens once, volume facts and records are read once per volume, and a single statistics hop happens. The cleaned result must match what per-folder `clean` produced, and stray folders must stay untouched.